Opening or saving a CSV file switches the mouse to the busy cursor the moment it starts, even when the work finishes almost at once. Small files make the cursor flicker for nothing, and a file named on the command line greets the user with a busy cursor over a freshly shown window. The busy cursor should appear only when reading or saving actually takes noticeable time.

Right now ReadCsv and WriteCsv each put a WaitCursor at the top of their work block, so the override cursor is set on entry and held for the whole scope. That scope covers hiding the grid, the BackgroundCsvRead::take call or the write, and the ProgressWindow. With the window now shown and exposed before OpenCommandLineFile runs, that instant cursor change is the first thing a user sees on a quick open, and it is just as pointless for a short save. I want a guard that starts a clock on construction and only sets the busy cursor once enough time has passed.

The catch is that the main thread is blocked inside take or the writer, so a QTimer would never fire. The progress callbacks are the only place that runs regularly during the work, so I have each one call wait.update() before progress.update. That means changing both lambdas to capture everything by reference, so they reach the guard as well as the progress window. If a short operation never reports progress, the cursor is never touched, which is what I want. The destructor must restore the cursor only if it was actually set, including when an exception leaves the try block. Tests should pin down three things: a fast read or save leaves the cursor alone; a slow one shows the busy cursor after the threshold; and exactly one restore happens in every case.